Building the respelled view of a payload costs too much on large inputs such as long agent docs. Most of a payload passes through unchanged, yet every byte is still copied and classified one at a time, and that per-byte work is the largest part of the cost. The scan that decides whether a payload might respell at all, and the leet reading, repeat the same character tests on every byte. I want this view built noticeably faster, with exactly the same text and the same origin offsets for every byte as today.

Today every byte goes through a chain of range tests. is_letter, is_digit, is_alnum and is_hex each compare against character ranges, and leet_letter is called per byte as well. In read_leet it is even called twice for the same character, once to set leet and once to set leads. might_respell runs is_letter and leet_letter over the bytes of each alphanumeric run until each has returned true once. Then join_spelled copies every byte that is not a single with Spelled::put, which pushes one char onto text and one offset onto origin. Since most of a payload is copied unchanged, that per-byte push is where most of the time goes.

For classification I'll build one 256-entry constexpr table with bits for letter, digit, hex and a leet bit for the digits leet_letter reads, indexed through unsigned char so bytes above 127 land in the table with class zero. is_letter, is_alnum and is_hex then become single masks. is_digit no longer has a caller in this file, so it goes. The leet bit has to list exactly the characters for which leet_letter returns nonzero. I'm setting it on '0', '1', '3', '4', '5' and '7', and I still need to check that against leet_letter's own mapping. If the two ever differ, read_leet and might_respell will quietly disagree with the actual rewrite. With that bit, read_leet only evaluates the leads condition when the character is a leet digit. might_respell can OR the classes of a run's bytes together and test for letter and leet at the end, instead of keeping two booleans.

For copying, I'm adding put_run to Spelled. It appends s[from, to) to text in one call, resizes origin once, and fills it with std::iota starting at from, so the offsets come out identical to what repeated put calls produced. In join_spelled, when position i is not a single, I look ahead for the next place a single could start. That means skipping non-alphanumeric bytes and jumping over whole alphanumeric runs. I stop only at a run of length one whose previous byte is not alphanumeric, which is the lone letter or digit a single needs. Everything from i up to that point goes out as one run. The stop test reads s[j-1], and j is always at least i+1, so it never reads before i. If s[i] is itself alphanumeric and the next run continues it, the previous-byte check already rules it out as lone.

This depends on single(i) only ever being true at a lone alphanumeric character. I need to confirm that against single's body. If it holds, stopping early is harmless: at the stop point the loop asks single(j) again, and if that is false it just copies another run from there. I'm leaving the respelled output itself unchanged. The parts that handle singles, the counting and the joining, stay as they are.

The decoded views in the companion file get the same run-copy treatment, the text between escapes, tags and percent signs. That way the whole pipeline of views gets cheaper together, not just this one.

A test should compare text and origin byte for byte against the per-byte behaviour on varied inputs. Those should include spaced single letters like "f r e e", singles at the start and end of the payload, leet words mixing letters and 0/1/3/4/5/7, hex runs right around kMinHexRun, words at kMaxShortWord length, bytes above 127, and an empty string. It should also check that might_respell's verdicts don't change on the same cases.